The save and folder dialogs in the main window start in arbitrary places. The screenshot proposes "Shot.jpg" in the process's current folder. The Wavefront OBJ export proposes a file there too. The 1C export starts in the program's own folder. The price dump starts its folder choice in the current path and proposes no name at all for the CSV. None of these tells the user where the result went. Every save and export should start in the user's document folder with a name taken from the project, and should confirm the written path once it succeeds.

Today the window reaches the file dialog in three different ways. makeShot calls QFileDialog::getSaveFileName directly with a proposal built from QDir::current(). exportToObj and the CSV step of DumpProjects go through a local SaveFileName wrapper. exportTo1C and the folder step of DumpProjects go through a local ExistingFolder wrapper. The starting point is wherever the process happens to be, or GetProgramFolder() for 1C. Each of these passes DontUseNativeDialog, and ExistingFolder adds ShowDirsOnly. After a successful write nothing is said. The user gets feedback only when something fails, through PlainBox.

There is already a shared save path in the project, tvp::AskAndSave. I am extending it so that it goes through tvp::AskSaveFileName, adds the filter's suffix when the chosen name has none, and announces success with tvp::TellSaved. The main window should use the same pieces rather than keep its own thin wrappers. I am removing the anonymous-namespace SaveFileName and ExistingFolder and dropping the QFileDialog include. makeShot, exportToObj and DumpProjects will call tvp::AskSaveFileName, and exportTo1C and DumpProjects will call tvp::AskExistingFolder. The helpers in file_dialog.h probably also carry whatever makes Qt's non-native dialog show sizes, dates and folder types in the program's language. Routing everything through them means no dialog in this window is left out of that.

For the starting point, the proposals come from tvp::DocumentFileProposal given a suffix, and optionally a base name. The screenshot uses "jpg" and OBJ uses "obj". The price dump uses "csv" with the name "Выгрузка цен", because a batch over many projects has no single project to name it after. The folder pickers start at DocumentFolder(). I still need to confirm that its meaning matches what the proposal helper uses, so that both kinds of dialog open in the same place. The OBJ comment about the current folder becomes wrong and needs updating.

The confirmation is only given on success. In makeShot and exportTo1C the failure branch gets braces and an early return, so the warning and the confirmation never both appear. The screenshot uses TellSaved with the final name. By then that name already carries the suffix derived from the filter, and "jpeg" is mapped to jpg only for the format. So the message names the file actually written, not what was typed. The 1C export writes several files into a folder, so it gets its own PlainBox information message naming the folder with native separators. TellSaved sets plain text format, which matters because a path could otherwise be read as rich text.

The screenshot keeps passing &filter, so the chosen filter still decides the format when the name lacks a suffix. OBJ and CSV keep their existing "append suffix if empty" handling after the dialog. Cancelling any dialog still returns an empty string and aborts before anything is written. In exportTo1C the check for a missing project still follows the folder choice.

Tests have to answer the new information boxes, or the modal will hang them. accountingExport should check that the message contains the native form of the export folder. The screenshotFormats case should check that the message names the written path, including the suffix-completed case. A data-driven test, savesStartAtTheProject, should pin down that each save and folder dialog opens in the expected folder with the project-derived name.